The polynomial coordinate transformation works only on table rows of text. It parses the point, applies the fitted polynomial and formats the result all in one step, so nothing else can use the transformation on plain numeric coordinates. The datum, zone-change, plane four-parameter and compensation transformations are gaining a numeric, point-level form, and the polynomial one should match. Given a point (plane metres, or geodetic decimal degrees) and a height, it should return the moved point and height, and say whether it works in plane or geodetic coordinates. Row output must stay exactly as it is now.

Today PolynomialConversion reads the term count, the height shift dH and the 2m coefficients. It returns a row lambda that turns source[1] and source[2] into polynomial variables through PolynomialVariable and reads H. It then calls ApplyPolynomial and adds dH. For the plane form it writes the moved p and q with 4 decimals. For the geodetic form it multiplies the moved values by kRadiansToDegrees, packs them to DMS and writes 10 decimals. The height always gets 4 decimals. The numeric math and the text handling sit in one closure, so no other code can get a numeric transform out of it. The other transformations are being reshaped around a PointConversion built from a PointXYH function and a source and target CoordinateKind, and the polynomial form needs the same shape.

I'll add a point-level builder that captures m, dH, c and form. It takes a PointXYH in plane units or in decimal degrees. For the geodetic form it divides x and y by kRadiansToDegrees to get the radians the polynomial expects, applies ApplyPolynomial, and converts back to degrees. It adds dH to the height. Both source and target kind follow the form, because the polynomial never changes the coordinate type. PolynomialConversion then becomes a thin wrapper, as ZoneChangeConversion and the others are becoming. It parses with TextToNumber or DmsTextToDegrees, calls Convert, and does the DMS packing and formatting it did before. I considered keeping PolynomialVariable in the wrapper. But the point interface has to speak degrees like the datum conversion does, so the degree-to-radian step belongs inside the point function. Then callers that chain conversions see consistent units.

The risk is a silent numeric change. I need to check that PolynomialVariable for the geodetic form is really DmsTextToDegrees followed by the same division by kRadiansToDegrees. If it converts another way, the round trip through degrees could move the last digits. The position of RaiseFloatingPointErrors relative to the formatting stays the same. I won't attach a source check such as GaussPlaneCheck. Polynomial plane inputs are probably not tied to a Gauss zone constant, so there is no y_constant to validate against.

Tests should pin the row output for both forms, plane at 4 decimals and geodetic DMS at 10, against values produced before the refactor. They should also cover the point conversion alone: degrees in and degrees out for the geodetic form, metres for the plane form, the dH shift on the height, and the reported kinds.